When setting a secret word for another player, an error about a refused word stays on screen after a good word is finally entered, even while the confirmation is being asked. The hint prompt also never says how long a hint may be, and at a terminal the player can type far past the limit only to be refused afterwards. An error should last only while its own question is asked again. The hint prompt should state its limit, and typing at a terminal should stop at that limit, so players are not misled or made to retype.

In pedirPalavraSecreta, a refused word sets aviso to "Erro: " plus the reason and loops, redrawing through mostrarPedido. Once a word passes motivoDeRecusaDaPalavra, though, aviso is not cleared until after the whole word-and-confirmation loop. So the stale error is still part of the screen while "Confirme a palavra: " is added by acrescentarPedido. The hint is read with a plain std::getline, with a trailing '\r' dropped, and is judged by motivoDeRecusaDaDica only afterwards. The prompt just says "Dica (opcional): ", with no hint of maximoDaDica.

For the word, I clear aviso the moment a word is accepted and redraw the word prompt with mostrarPedido. Clearing it only at the top of the loop would be wrong, because a refusal has to stay visible while the word is asked again. The redraw leaves the cursor where the word prompt ends, since the secret answer was never echoed. So I print one '\n' there, and the confirmation then starts on its own row. I skip all this when there was no error, so a clean first answer is not redrawn. I hold both prompt texts in constants, so each redraw repeats exactly the same text, and the hint prompt now names maximoDaDica.

For the hint, I use console::lerLinhaLimitada. At a terminal it sets the input limit for the read and resets it afterwards, so nothing past the limit is taken. When no terminal console is active it falls back to std::getline, and motivoDeRecusaDaDica still refuses an overlong line from a pipe. That path still needs a look to be sure it drops a trailing '\r' the way the old code did. Tests should pin three things: an error vanishes once a good word is entered; the confirmation lands on a fresh row; and a piped hint longer than the limit is refused, with the error shown beside the hint prompt that states the limit.